Typing a column by meaning costs too much time on large files. Every field goes through the general value reader and then into the column's summary. This happens even for the two shapes that fill most columns in practice: a ten-character date such as 31/12/2024, and a number with a decimal comma such as 12,50. Those fields, and empty ones, should be taken into the column's summary in one cheap step. The decided column types must stay exactly as they are now, including for dates that could be read either way round and for numbers that could be thousands.

Today ReadCommonValue, out of line in the reader's source file, does two jobs in one body. It recognises a ten-byte date with '/', '.' or '-' at positions 2 and 5, checks the day with RealDay and DaysIn, and fills value.date. Failing that, it recognises a number with a decimal comma and fills value.number. SpelledValues::Add then switches on the family and folds the reading into the column state. For a column that is read field by field, each value costs a call into the reader, a fully built ValueReading, and a call into Add with its switch. Since the common cases are so simple, that overhead probably dominates.

I want to pull the two readings out as inline functions in the header, ReadCommonDate and ReadCommonNumber, and move RealDay there too. ReadCommonValue then just calls them in turn. In the header of SpelledValues, the Number and Date arms of Add become inline private helpers, AddNumber and AddDate, and Add calls them. A new AddCommon takes the raw field, counts an empty field, and otherwise reads a date or a number straight into a local reading and folds it in. It returns false so the caller can fall back to the general path. I prefer this to simply inlining ReadCommonValue, because then there is one source of truth for each reading and for each fold, and the per-field path never touches a whole ValueReading. The new header needs <algorithm> for std::min and std::max.

The details need care. The old date code returned false at once when a date-shaped field had a non-digit. Now a failed date falls through to the number reader. That is harmless: a date-shaped field has its separator at position 2, so no comma follows the first digits. A leading '-' does not change this either. The old code ORed into date.orders and relied on the caller's ValueReading starting at zero. ReadCommonDate now sets orders to 0 itself, because AddCommon uses a fresh local. Fields the readers never set, such as firstUnpadded, secondUnpadded, ambiguousMark, groupedFraction and width, must default to zero or false in DateReading and NumberReading. I still need to check that. A failed read may leave the reading half written, which is fine as long as nobody uses it after a false. In RealDay I add an early true for days up to 28 after the range checks. The digit test uses an unsigned comparison so the loop does not branch per digit.

AddCommon should also match what Add(ReadValue(field)) does for an empty field. It increments m_empties, and ReadValue and Add probably lead to the same count, but that needs a look. Callers that read by meaning can then try AddCommon first and use the general path only when it returns false.

Tests should show that AddCommon and Add(ReadValue(...)) leave identical column decisions. The cases to cover are dates valid only as day-first, dates valid both ways with '/', 29/02 in leap and non-leap years, years below 1000, and rejected shapes such as 1,234 and -0,0. They should also cover numbers whose whole part is longer than three digits, formats masks that exclude the reading, and empty fields.